The autopatcher client still reports failures from the install tree and the restart file the old way. Each call fills a caller-supplied `std::string` with the error and a separate output argument with the value. The repository, server, bsdiff and publish tool are moving to a single status/result style that carries the message with the outcome. The client should follow the same convention so the error handling reads the same everywhere. Refusal, failure and fatal-error reporting must behave as before: the same entries refused or noted, and the same message text passed through.

Today `AutopatcherClient` declares a local `std::string error` or `why` before each call into `m_tree` or `m_restart`. In `PatchApplication` it is passed to `m_tree.Open` and never read. In `OnDeletionList`, `Resolve` and `Remove` are chained with `||`, both writing to `why`, and a failure in either goes to `RefuseFile`. In `OnCreationList`, `Resolve` writes straight into `file.path`, and `Inspect` fills a `LocalFile` declared ahead of time. `FinishSet` gets the restart-file error into a string it prefixes for `Raise`. These out-parameters are what the rest of the project is dropping in favour of `platform::Result`/`Status`. Once `InstallTree` and `RestartScript` return results, these call sites no longer compile.

I rewrite each site against the returned object. I test it with `!`, read the text with `Message()` and take the payload with `Value()`. In the deletion loop I split the chain into two steps: resolve, refuse and `continue` on failure, then remove and refuse with the removal's own message. Keeping one combined condition would need a shared message variable again, which undoes the point. In the creation loop I move the resolved path into `file.path` with `std::move(path).Value()`. I then bind `local` as a const reference into the inspection result, so the later `present`/`size`/`hash` comparisons keep working unchanged. In `PatchApplication` the unused error string simply goes away, and `Open` fails the call as before.

One thing to watch is lifetime. `local` refers into `inspected`, which lives for the loop iteration, so that is fine. I also must not read `path` after moving out of it. The `"cannot write the restart command file: "` prefix stays, joined to `written.Message()`. `InstallTree` and `RestartScript` themselves have to change their signatures; I still need to check their headers and any other callers.

Tests should pin that a name that fails to resolve is refused with the resolver's message and skipped. A removal failure should be refused with its own message. An inspect failure should go to `NoteFailure`, not `RefuseFile`. A restart write failure should raise `ID_AUTOPATCHER_REPOSITORY_FATAL_ERROR` with the prefixed text.